Across the tests, the checks that a recording logger received no reports are inconsistent. Some print the logged texts when they fail, some print only a case label, and some print nothing. A failure should always show exactly which reports were logged, so that unexpected reports can be diagnosed without rerunning the tests or adding output by hand.

Today every test asserts `logger->entries.empty()` by hand. Where someone remembered, the texts are streamed after it, joined with newlines, either through `toStdString()` or through `qPrintable`. Elsewhere nothing is streamed. In this file the first malformed-UTF-8 test prints the texts, and the unpaired-UTF-16 test prints nothing. Copying the join expression everywhere is noisy and easy to forget. I want one helper in the recording-logger header that returns a gtest `AssertionResult`: success when `entries` is empty, failure carrying the joined `texts()` otherwise. That header then needs `<gtest/gtest.h>`.

An `AssertionResult` works better than a predicate plus a message macro. `EXPECT_TRUE(nothingLogged(*logger))` carries its own diagnostics, and callers can still stream extra context, such as the `c.text` or `skipped` labels in the XML read tests. I'll convert every call site, including the fixture `TearDown`. The existing tests themselves pin down the behaviour, and a failure should now list the report texts.